Registry option paths such as ".\\Dictionaries\\EDICT\\0\\Path" are written out as raw strings all over the code. A typo in one of them silently reads or writes the wrong key. Every option path should be defined once and used by name everywhere.

Today ConfiguredDictionaries reads the EDICT count from ".\\Dictionaries\\EDICT\\Number". For each index it builds a prefix string, ".\\Dictionaries\\EDICT\\" plus the index plus a backslash, and then appends "Path", "Name", "Encoding" and "On". The same tree is spelled out by hand in the options upgrade code, the lookup tool, the EDICT and KANJIDIC loaders and the study list code. The study list file even keeps its own private copies of the paths as constexpr string_views. Nothing checks these spellings against each other.

I am moving the paths into one opt namespace, nested the way the registry tree is nested. Fixed keys become constants. The per-dictionary keys become small functions that take the index, so callers no longer concatenate strings themselves. Code that first CDs into the EDICT key and then uses relative names needs separate relative constants, so I am keeping those apart from the absolute paths. The Path(i) helpers must produce exactly the strings the old concatenation produced, with no trailing separator. A test should check that the new paths are byte-identical to the old ones for a few indices, including 0, so that existing option files still load.